The test that opens each imported movie kind and checks its pictures and length is flaky for MPEG program streams. For those files, the length the track reports is an estimate that comes up short on a busy machine. The same 100 ms tolerance is used for every container. I want the test to be stable. It should check the reported length against what the clip really decodes to, and each container should get a tolerance that fits how its length is known.

Right now the test checks `t.getDuration()` against a fixed 2000 ms with a 100 ms tolerance for avi, mov, mpg and wmv alike. That assumes each encoded clip is exactly 2 s long and that every container reports its length precisely. For an MPEG program stream, the demuxer estimates the length from the data it reads before the first picture. On an idle machine that estimate is about 40 ms short. On a busy one it can be up to about half a second short, so 100 ms fails intermittently. The other containers record their length, so they can keep the tight bound.

I'll give each case its own `toleranceMs`: 100 for avi, mov and wmv, and 600 for mpg. Widening the shared bound would weaken the check for the containers that don't need it. I also want the reference to be the real decoded length, not a hard-coded 2.0. So I'll add a helper in the media test utilities that decodes the whole file through decodebin into a fakesink. It records the earliest picture's PTS and the latest PTS plus duration, because some containers start their clock above 0. It returns the span in seconds, or 0 if decoding fails. The test asserts that span is within 0.05 s of 2.0, which catches a bad encode separately, then compares the track's duration to it. I'm also switching the MPEG muxing from mplex to avmux_mpeg, both here and in the scrub clip fixture, so the two stay consistent.